When a sweep removes something, the app's lists only partly catch up. A file that was swept, such as an installer in Downloads, stays in the large-files list and can stay selected there. Other rows that covered the same parts on disk also stay listed and selected, even though what they point at is gone. The sweep also decides what to skip using only the ignored folder paths as typed, not where those folders really lead. After a sweep, everything that is gone should disappear from every list and selection, and ignored folders should be honoured wherever they lead.

Today `performSweep` filters the items it is handed with `IgnoreList(m_ignoredFolders)`. That list knows only the folder paths. The ignore rules elsewhere now build the list through `currentIgnoreList()`, which also carries `m_ignoredTargets`, the places the ignored folders resolve to. So a folder that is a link, or sits under one, protects its contents on screen but not in the sweep. Switching the sweep to `currentIgnoreList()` fixes that and keeps the two paths in agreement.

The larger gap is in `finishSweep`. It calls `pruneSweptItems` with the removed IDs and the updated items, and each sweep list drops the rows whose ID was removed. Then both selections lose those same IDs. That misses two things. An ID belongs to one row in one list, so another row describing the same files, such as a dev item overlapping a leftover, survives. And `m_files`, the large-files list, is never touched. An installer swept from Downloads is still offered as a large file, and it can still be selected for another removal.

Matching by ID across lists cannot work, because the lists assign IDs independently. I need to know which parts on disk actually went, built from the swept items, the removed IDs and the updated items. Then each list can ask whether a row's parts are among them. That is what a `GoneParts` value carries, and `finishSweep` now takes `swept` so it can build one. Large files are compared by `url`, `realPlace` and `identity`, so a file reached through a different path still matches. The large-files scan now runs through `withRealPlaces`, which probably supplies the `realPlace` this comparison relies on. `pruneGoneFiles` keeps the files that don't match and drops the gone ones from `m_fileSelection`. It returns early when nothing is gone or nothing matched, so a sweep that touched no large file doesn't churn the list.

Selections need the same widening. Rather than guess which IDs vanished, `pruneSweptItems` notes the IDs listed across `allSweepItems()` and `allDevItems()` before pruning and subtracts those still listed afterwards. It returns that set. `finishSweep` adds `removedIDs` and clears both selections of the result. Any row that left because its parts went is deselected, wherever it was. The snapshot is taken from the lists as they stand at prune time, so a scan that replaced them mid-sweep doesn't produce stale IDs. Items only partly removed come back through `updatedItems` and stay listed, so they keep their selection.

Other pieces have to move with this. `pruneItems` and `pruneSections` need to accept the gone parts, and the header needs the new `finishSweep` signature, the `QSet` return of `pruneSweptItems` and the new `pruneGoneFiles`. This file now includes the sweep review header. Opening the Trash and revealing a path move out of here, probably to sit with the new open-problem reporting. That lets the `QPointer` and `QUrl` includes go, and I still need to check that every caller finds them in their new home.

Tests should pin down several cases. Sweeping a Downloads item that also appears as a large file removes it from the files list and from the file selection. A second row covering the same parts disappears and is deselected even though its ID wasn't swept. A partly removed item stays, updated and still selected. A sweep with an ignored folder reached only through a link leaves that folder's parts alone. A sweep that removed nothing large leaves the files list unchanged.